When a statement fails, the database layer only asks one question: is this a data error? Everything else counts as a database failure. A syntax error, a missing table, a denied privilege or a trigger's RAISE therefore keeps stalling work as if the server were down. Meanwhile outages that the drivers report with unfamiliar codes get no clear answer at all. I want each backend's errors (SQLite, PostgreSQL, SQL Server, including through ODBC) sorted three ways. Failures of the server or connection should wait and retry. Refusals of the statement itself should be set aside. Anything unrecognised should be left for the caller to settle.

Today `SqlDialect::isDataError` returns a bool. For SQLite it takes the low byte of the extended code and accepts TOOBIG, CONSTRAINT, MISMATCH and RANGE (18, 19, 20, 25). For the ODBC backends it splits the native code on ";" and accepts any five-character part starting with 22 or 23. SQL Server also gets a short list of its own numbers, and PostgreSQL a few message phrases, because its ODBC driver hands no SQLSTATE. `DbOutcome::of` then treats everything that is not a data error as a database failure. So a missing column, a syntax error, a permission problem or a PL/pgSQL `RAISE EXCEPTION` in a trigger is taken for an outage, and the same row is retried without end.

Widening the data-error list does not fix this. The bool has no way to say "I don't recognise this". Whatever falls outside the list lands on one side by default, either stalling or discarding rows during an outage. I am replacing it with `classify`, which returns Transient, Permanent or Unknown. Unknown gets settled elsewhere. The plan is for `DbOutcome` to grow an unclassified outcome and a `decided` step. That step calls the error a rejection of the data if the database is open and still answers, and a lost connection otherwise. `DbOutcome::of` has to be rebuilt around `classify`, and it must keep honouring `result.connectionLost()` and a closed `db`.

Each backend gets its own table in an anonymous namespace. SQLite keeps reading the primary code from the low byte, so 266 (an IOERR variant) maps to 10 and is transient. 275 maps to CONSTRAINT and is permanent, and so does `RAISE(ABORT, ...)`. BUSY, LOCKED, FULL, READONLY, CANTOPEN and similar codes wait. PostgreSQL codes that look like a SQLSTATE (five characters of digits or capitals, class not "00") are judged first by a few specific states and then by class. Classes 08, 40, 53, 57, 58 and XX are transient, and so are 55P03 and 25006 for a standby. Classes 22, 23, 42, 44, P0 and some others are permanent.

psqlODBC hands its own numbers instead of a SQLSTATE, such as 35 for a lost connection and 1 for a server error, so there I fall back to the lower-cased message. A code of 35 or a message beginning with "fatal" is transient. Otherwise phrases like "deadlock detected" or "in a read-only transaction" mean transient, and "violates" or "does not exist" mean permanent. SQL Server uses its error numbers. Network, deadlock, lock-timeout, Azure-busy and FreeTDS numbers are transient. Syntax, missing-object, conversion and constraint numbers are permanent, and so is anything at 50000 or above, since that is RAISERROR or THROW.

Several rules cover the edges. When the driver joins several codes with ";", any transient one decides, because a broken connection outranks whatever the statement did. If PostgreSQL hands no code at all, the message alone is judged. SQL Server errors without a number are checked against the driver's link-failure phrases in `error.text()`. If the result is still unknown and `QSqlError::ConnectionError` is set, I call it transient, except on SQLite, which reports refused values with that type too. A trigger's own wording over psqlODBC, such as "no such patient", stays Unknown on purpose, so the caller's probe decides.

The live test servers cannot raise most of these errors, so a data-driven test should feed dialect, code and message into `classify` directly. It should pin down SQLite 266, 13, 8 and 275 and an empty code, plus PostgreSQL 57P01, 57P03, 08006, 40P01, 25006, 42501 and 44000. It should also cover the psqlODBC message forms with codes 1 and 35 and the unknown trigger text. Beyond that, the test database helper probably needs ways to take the server down and bring it back, switch to read-only, and install a refusing trigger, so the whole path can be exercised end to end.